Program tests pick up the message language from whatever locale the developer or CI machine has set. A test that expects English output can then fail on a machine set to Russian. Every program test should run in the source language unless it names another. The Languages helper should be reachable from any program test, not only the language tests.

Today the fixture's Start builds the child's environment from the dummy drivers and the scratch XDG folders, then adds the caller's variables. LANGUAGE, LC_ALL, LC_MESSAGES and LANG are left alone, so probably the child inherits the runner's values and gettext translates the output. Only LanguageProgramTest clears them, through its own static Languages helper and the Environment alias of its file. I move both into ProgramFixture. Start then adds Languages({}) before the caller's environment. Because an empty value counts as unset, each test starts from the source language. A test that passes Languages({{"LANGUAGE", "ru"}}) still wins, because it comes later. Start and Run take const Environment& in place of the spelled-out vector type.

LanguageProgramTest is now an empty subclass. Its existing calls to Languages should resolve to the inherited helper. This lets the new sim test use Languages and Environment directly. The sim test should check that nothing set, LANG=C and LANGUAGE=en all give "usage: vorkalith-sim", and that ru, an uninstalled ru_RU.UTF-8 locale and --lang ru all give Russian. It should also check that --lang=C wins over LANGUAGE=ru. Where usage errors and script errors come out in Russian, the script's own words should stay unchanged.